Dates are parsed late and silently: when a statement closes a balance or an entry, the date text is read at that point and its result ignored, so a malformed booking, value or balance date is never reported as a fault. Date elements should be checked when they are captured, exactly as amounts are, so that a bad date fails with a Malformed fault naming the element. Each date should also be parsed only once.

Today Values only reads amounts at capture time. take_amount swaps the captured text into the slot and runs read_amount, and Reader::take_value turns a false result into a Malformed fault. Dates are stored as plain text instead. Later, RecordBuilder::close_balance and close_entry call read_date on v[Slot::...] each time and ignore whether it succeeded. I want dates to follow the amount path. So I'm generalising take_amount into take_read(Slot, Kind, text), which dispatches to read_amount or read_date. I'll keep a dates_ array of struct tm next to amounts_, plus a date(Slot) accessor that returns a zeroed no_date_ when nothing is stored. That matches how amount(Slot) behaves.

A separate take_date would copy the swap-and-store logic, so I'm going with one entry point keyed by the node's Kind. The builders can then copy the stored struct tm in place of calling read_date. Entries without a date keep the all-zero tm, as the old zero-initialised locals gave. In close_entry I also plan to read the entry code once and copy its fields onto later details that have no code of their own, rather than calling apply_code for each transaction. Tests should cover three things. A malformed BookingDate or BalanceDate should fault with the element name. A missing date should still yield a zeroed tm. Several details under one entry should all share the entry's code and gvc.